The help-screen tests and the settings-screen tests each build the same shell window by hand: a main window at 375×667 with a navigation controller over a plain root screen, the shell screens registered, then shown and awaited. Each copy has to be kept in step with the others. One shared way to open that window is wanted so the fixtures stay short and stay in agreement.

Right now `openHelp` in the help fixture makes a `kit::MainWindow` (GL or not), resizes it to 375×667, wraps a plain `kit::ViewController` in an `MVNavigationViewController`, calls `registerShellScreens`, sets it as root, shows it and expects `qWaitForWindowExposed`. The settings fixture's `openSettings` has the same seven lines word for word. I am also reworking how the settings browser's web view is made and released, so these fixtures matter more, and I don't want two copies of the window setup drifting apart.

I'll move the setup into a shared test helper that fills the fixture's `window` unique_ptr and returns the navigation controller. Then `openHelp` only presents the help dialog and checks the controller it gets back. The helper still has to expect window exposure, so a window that never shows still fails the test. The help tests should pass as they do now, for both the GL and non-GL paths.